The general-items values on Project are loose fields with suffix naming: GridModule, SnowDepth, SoilClass, BuildingWeightClass, and eighteen height fields such as GableSlope2F_Present and GableSlope2F_Reinforced. That flat layout forces HeightValue to keep a nine-by-two table of member pointers. It also makes every present/reinforced choice spell out both fields. These values should live together as one group on the project, and the two height sets should have the same shape. Code can then pick a whole set at once. The weight and area unit tests must keep checking the same results against the new layout.

Today Project holds each general-items value as its own member. HeightValue in the general-items model keeps a static nine-by-two table of Project member pointers. It indexes that table by item and by present-or-reinforced, and throws out_of_range for an item below 0 or at 9 and above. HeightsOf in the height selection code picks eight separate fields, each through its own ternary on the reinforced flag. In this file, the weight and area tests write the flat fields directly: GridModule, SnowDepth, GableSlope1F_Present and 2F, EaveOverhang1F and 2F, StoreyHeight1F and 2F, and GableSlope2F_Reinforced. They do this to set up each case.

The cause of the clutter is that present and reinforced heights are two parallel lists of fields, not two values of one type. Every consumer has to repeat the pairing. I am grouping the general-items state under Project::Items. The scalar values become lower-camel members such as gridModule, snowDepth, soilClass, buildingWeightClass, groundFactorCg, zoneFactorZ, snowLoadAddition, userElementStrength and userElementStiffness. The heights become a Heights struct with max, eave, storey2F, storey1F, sill, gableSlope2F, eaveOverhang2F, gableSlope1F and eaveOverhang1F. Items holds it twice, as presentHeights and reinforcedHeights.

The code itself suggests a cheaper option: keep the flat names and add accessors. That would leave the two-column table and the doubled ternaries in place. A shared struct lets HeightValue shrink to a single nine-entry table of Heights member pointers. It picks p.Items.reinforcedHeights or p.Items.presentHeights first and then applies the pointer. The item order stays max, eave, storey2F, storey1F, sill, gableSlope2F, eaveOverhang2F, gableSlope1F, eaveOverhang1F. I must keep that order exactly, because callers such as ResetGeneralItemsForm loop item 0 to 8 over both sets, and the form probably maps rows to those indices. The bounds check and its message text stay as they are.

Some fields do not move. StoreyCount, ReinforcementPlan, Snow and Score stay on Project, and so do ItemControls, GableWallLists and the rect lists. The tests keep using p->StoreyCount, p->Snow and p->ItemControls as before. Other changes follow from the move. The reset code, WeightClassComboChange, HeightsOf and the StoreGeneralItems tests all need the new paths. Anything else that reads these values also needs it; that probably includes the unit-weight and area calculations and any save or load code, and those still need a check.

In this file the edit is mechanical. WeightProject sets Items.gridModule to 1000. The roof and snow cases assign presentHeights.gableSlope2F and gableSlope1F together with a chained assignment. The snow cases set Items.snowDepth. The reinforcement-plan test zeroes presentHeights.gableSlope2F and sets reinforcedHeights.gableSlope2F to 4. The eave-band, eave-along-the-floor-above and gable-wall area tests write the eaveOverhang and storey members of presentHeights.

The expected numbers must not change. Those include the 0.75 part weight for planning count "2" with a reinforced slope of 4, the snow loads, the roof areas with the eave band, and the zero areas when the planning count is "-1". Together they show that the calculations read the same set as before. The reinforcement test matters most. It proves that planning count 2 still reads reinforcedHeights and not presentHeights. With a struct shared by both sets, crossing them up in HeightValue is now a single wrong pick in one place. Reusing the existing expectations without edits is the right check.